Sorting a source file list is slow when many unsorted entries are appended at once. Each comparison re-folds both paths before comparing them, so a large batch pays for the folding again and again. Make sorting the appended tail cheaper while keeping the exact same resulting order and the same stability: an entry already listed must still come before an equal new one.

Right now EnsureSorted checks whether the appended tail, from sortedCount_ to the end, is already sorted. If it is not, it runs std::stable_sort on it with TSourcePathLess, which calls CompareSourcePaths on every comparison. After that it does an inplace_merge with the already sorted head when the first new entry is less than the last old one. Because CompareSourcePaths presumably folds both paths each time, the tail sort pays a fold for every one of its O(n log n) comparisons. What I want is to fold each path once and then sort on those keys. ListOrderOf already takes a set of texts and returns a stable list-order permutation, probably built on the same folded keys. So I can collect string_views of the tail's paths, get the order, move the entries into a new vector in that order, and move them back into place. The views have to die before any entry moves, so I keep them in their own inner scope. I'm keeping the is_sorted pre-check and the merge step as they are. The merge costs little, and changing it would put stability across the head/tail boundary at risk.

Whether this is correct depends on ListOrderOf agreeing exactly with CompareSourcePaths, ties included, and on it being stable. That still needs a check. A test should append unsorted entries whose paths fold to equal keys and confirm they keep their insertion order. It should also confirm that old entries stay ahead of equal new ones, and that the result matches what stable_sort with TSourcePathLess gives.